The command-line renderer can set a project's look from the command line: wreath style, colours, finish and text finish. It has no way to choose how the wreath's two branches end under its middle. A project can now store that choice (apart, crossed, or meeting in a shared bow), but anyone rendering from a script has to edit the project file to change it. I want a `--foot` option that accepts those choices and draws exactly what a project holding the same value draws, in every output format. It should appear in `--help` with the other look options.

The CLI tests already check two things. `helpListsEveryOption` looks for every option name in the help text. `lookOptionsActLikeTheProject` renders a plain project with `--look`, `--wreath-color`, `--paper-color`, `--finish` and `--text-finish`, and compares the result with a "dressed" project that holds those values in its general section. The project model now carries `WreathFoot`: 0 apart, 1 crossed, 2 bow. `TCorvantaImage` reads and writes it, writing it only when it is not the default, and `ProjectLoader` passes it through `Composition::setFoot`, which falls back to Apart for codes outside the range. The CLI has no matching option yet, so the only way to get a bow is a hand-edited project.

I will add `--foot` in the same spirit as `--finish` and `--text-finish`. It takes a name, and the test uses "bow" in lower case while `--finish` accepts "BRONZE", so matching is probably case-insensitive. Before rendering, it sets the foot code on the loaded project. Going through the project value keeps a single path into the composition and reuses the range check in `setFoot`. Wiring the option straight into the painter would risk the CLI and the project drawing different pictures. A name the option does not know should fail the way the other look options fail on bad values, though I still need to check how they report that.

The help text has to mention `--foot`. Its expected strings also list `--backdrop`, so that option must appear in the help too; whether it exists yet or arrives alongside this still needs a look.

For the test, I add `WreathFoot=2` to the dressed project and `--foot bow` to the option list. The existing assertions then pin down what I need. Options and project render identically in every format row, including the sharp JPEG. The dressed render still differs from the plain one. `--text-finish Flat` still only removes the text metal. The help test checks that both new option names are listed.